Today each write sequence (the adjustment pass, a typed rating, an undo) collects its rating changes into one list before writing. Past the size of the largest league, that list stops holding the changes themselves and keeps only a count, so the tail of a very large change can never be recorded or undone. The pass, a typed rating, undo and import should plan their changes the same way and hand them to one shared write path. That write path should receive the changes in file order. A change too large to hold at once should be planned and written in bounded parts instead of being truncated to a count.

Right now `ChangeList::add` pushes a change only while the vector is below `kMaxListedChanges` and the list is still complete, and it bumps a separate `count_` every time. Once a file far larger than any league changes more ratings than that, `complete()` turns false and the list is just the first changes plus a number. The history refuses such a list. Writers get the list through a bare `BeforeWrite` `std::function`. The pass has its own two-read dance around it: read once to plan, hand the list over, then read and write again, checking each record still gives what was handed over.

The underlying problem is that the list serves as both the plan and the record, yet it is capped. When it overflows, the writer keeps writing what the plan no longer describes. I don't want an unbounded vector, because the cap exists for memory. So the list itself becomes a bounded part of a change. I drop `count_` and let `count()` and `empty()` come straight from the vector. `complete_` becomes an explicit flag that the planner clears with `setIncomplete()` on every part but the last. `full()` reports when another record's `kRatingCount` ratings would no longer fit, which means one record's ratings never straddle two parts. `kMaxListedChanges` stays 32,767 records' worth, now read as "planned at once" rather than "listed".

Writing needs file order, but not every planner gathers in that order. Undo probably walks history backwards, and import may not follow the file either. So I give the list a constructor from a vector that sorts, plus a `sort()` that first checks `std::is_sorted` so that the pass, which already plans in order, pays only a linear scan. `inFileOrder` compares record, then slot. `recordsIn` counts distinct records by comparing neighbours, which is only right once the list is sorted. Its comment says so.

I remove `BeforeWrite` from this header. The hook moves into the shared write sequence in change_writer.h as a recorder object with a `beforeWrite` member, rather than staying a loose function type here. Keeping it as a plain function would leave every writer wiring its own ordering of plan, record and write. That duplication is exactly what I want gone. The pass header therefore includes change_writer.h and league.h instead of player_file.h and this file, takes a `ChangeRecorder`, and returns a `PassResult`. That result reports `edited` plus `notReached`, the records counted at the start that the file no longer held, instead of a bare count.

Other code needs attention too. The `RunAdjustmentPassOver` template and the tests' `ShrinkingFile` wrapper go away. The shortened-file tests must instead let another program shorten the file between reads through the shared test writer, and they read `.edited` from the result. The history tests call `.beforeWrite(...)` on what `recordInHistory` returns. Anything else that built `BeforeWrite` or relied on `add` silently capping probably needs a look.

For tests, I want the history to still refuse a part marked incomplete and leave its file untouched, built now by adding one change and calling `setIncomplete()` rather than overflowing the list. An empty `ChangeList` must still record nothing and report nothing. The pass must still give the independent result pass after pass, with the second pass handing its changes to the recorder first. A shortened file must still end the pass with records 1..5 edited and nothing grown. Beyond these, I'd add a check that an unsorted list comes out in record-then-slot order, and that `full()` turns true before a record's ratings would cross the cap.